The project check can report a project as clean, with no errors, while the bank compiler still refuses to build it. Some examples are a record length that is not a number or is negative, a missing record index, a parameter byte offset of "2.5", a bit area with no bit length, bank 2 overflowing, and a process variable length far beyond its bank. Every refusal by the compiler should appear as an error in the check, at the place the compiler names (device, slot, parameter, attribute). This way, "no errors" really means "it compiles". A refusal that repeats an error the check already reported should not be reported a second time.

Today `check_project` runs its rule-based passes over ParGen, the network file and the EtherCAT files, then checks freshness. None of that asks the compiler. So the check and `BankCompiler::Compile_Banks` can disagree, and the check can stay silent about a project the compiler rejects. The compiler's errors are plain `Error` strings with no structured place. The check therefore cannot say where a refusal belongs, beyond perhaps the file.

I plan to run the compiler's own steps inside the check instead of restating each of its validations as a separate rule. Separate rules would drift from the compiler again.

For banks 1 and 3, I run `Read_ParGen` with `Serialize_Bank1`, and `Build_EtherCAT_Tables` with `Serialize_Bank3`, on scratch tables. If a step throws, it becomes a "compile-refused" error on the file, but only when no error is already recorded in that file. For this the Sink needs `has_error_in` and `has_error_at`.

Bank 2 is per device, so the refusal needs a finer place. The network builder should throw a `NetworkRefusal` that carries a `NetworkPlace`: the element (the attribute name), the slot, the subslot and the parameter name. `Where::fill` can add whatever that context knows, falling back to "group.param" numbering when a parameter has no name. `compile_device` then catches this and maps it to a device finding. In passing, `differs_from_catalog` compares against the copy's bytes already in memory instead of reopening the copy from disk.

There are a few edge cases. A bank overflow has no attribute, so it lands on the device itself. A variable length beyond the bank is found in the EtherCAT file, where an existing rule may already report it. That case is why the test accepts any error in "EtherCAT_Slave.xml" rather than insisting on "compile-refused". Deduplication by exact place, or by file for banks 1 and 3, avoids reporting twice what a rule already caught. The compiler step runs through `guarded("")`, so an unexpected throw does not end the whole check.

The tests pin down two things. First, in the existing seeded-mistake test, whenever `refusal()` is non-empty the report must have at least one error. That is the invariant "no errors means it compiles". Second, a new test mutates the kd4-axis1 parameter group in several ways: Length "six" and "-1", an empty Index, DataByteOffset "x", ByteOffset "2.5" on Param[2], BitArea with no BitLength on Param[3], and Length 262000, and outside that group it sets a variable length of 9999999. For each case it first asserts that the compiler really refuses, so a case that silently compiles cannot pass trivially. It then expects "compile-refused" at the named device, attribute and parameter (e.g. "Rated speed (1/min)", "Stop mode"), or for the variable-length case, any error in the EtherCAT file.